An index walk over a table whose rows are stored in another order is slow when the rows it visits lie scattered across a large file. The read-ahead either makes one system call per row or reads and copies long stretches of rows nobody asked for, and each row served then costs a search among the kept rows. I want a batch of scattered rows fetched in one cheap pass and served in walk order, with the next row found at once. Memory must stay bounded, writes must stay in step, and a file cut short by another program must still not crash or throw.

Today read_ahead() takes the valid row numbers up to ahead_capacity(), sorts them, drops duplicates, and groups them into runs. Neighbours join a run when the gap between them is at most kGapBytes (16 KB) worth of rows and the run spans under kSpanBytes (256 KB). A lone row costs one read_at(). A longer run is read whole into span_, and the wanted rows are copied into ahead_. The rows stay in row order, so ahead_slot() needs a binary search on every read_row(). When the wanted rows are spread over the whole file, the gap rule rarely joins them, so it comes down to one pread per row. Widening the gap would instead copy most of the file on every call.

My plan is to map windows of the file with mmap and copy each wanted row alone out of the window. Both costs go away: there is no system call per row and no copying of the rows in between. A window starts at the page holding the first row of a group, because mmap needs a page-aligned offset, so I round down by sysconf(_SC_PAGESIZE). It extends to the last wanted row that still ends within kWindowBytes (4 MB) of that base. The first row always opens a group, so a row longer than the window still gets a window of its own. Bytes outside the file would raise SIGBUS instead of failing a read, so before mapping I fstat the file and refuse a window the file no longer covers fully. In that case I fall back to plain reads of runs of adjacent rows. The slots of a run that fails are marked 0 in ahead_rows_, and those entries are then dropped from the sorted list, so read_row() reads those rows itself and reports the failure.

To serve rows in walk order I stop sorting ahead_rows_ in place. Slot i holds the i-th valid row of the walk, duplicates included. A separate vector, ahead_sorted_, holds entries of the form row << 32 | slot, sorted by row so the file can be visited in row order. A comparison sort per call is wasteful, since row numbers are bounded by header_.row_count, so I use a radix sort with 11-bit digits. It only makes the passes the highest row needs, and it keeps equal rows in slot order. ahead_slot() first checks ahead_next_, the slot after the last row served, and only then binary-searches ahead_sorted_. A row zeroed after a failed fetch can never match, because valid rows are at least 1.

The buffers are allocated once at the first call: a plain char array for the rows, with ahead_rows_ resized and the sorted and spare vectors reserved to capacity. close() has to release all of them and reset ahead_count_ and ahead_next_. Emptiness checks now use ahead_count_ instead of ahead_rows_.size().

Since one row can now sit in several slots, write_row() and write_rows() have to walk every matching entry of ahead_sorted_ and update each copy, not just the first one found. The header comment and the read_ahead() documentation need rewording to describe the window and the walk-order serving. There are also two new private helpers to declare, fetch_window and fetch_by_reads.

Tests should check that rows come back correct and in walk order when the list has duplicates and out-of-range numbers. They should check that a write to a row held in two slots shows up in both, and that a file truncated after the call falls back to reads and fails only the missing rows. Rows near a page boundary and tables whose rows are wider than a page deserve a case too, as does a walk longer than ahead_capacity().